Drawing with a pen or brush ignores the mix set with SetROP2. Lines, rectangles and other shapes always paint the pen's and brush's colours straight onto the target. On the platform, the mix combines those colours with the pixels beneath. R2_XORPEN, for example, lets a line drawn twice vanish, as in rubber-band and focus drawing, and R2_NOT inverts what lies under the shape. Programs that depend on this get wrong pictures. Every one of the sixteen mixes should act as on the platform for both edge and fill, and pixels outside the shape should stay untouched.

Today stroke and fill_path set the pen's or brush's colour on the canvas's cairo context and call cairo_stroke or cairo_fill. Nothing in them reads the current mix. Whatever the context holds for SetROP2, the result is the same as R2_COPYPEN. Cairo has no bitwise colour operators, so no choice of cairo operator can give XOR, AND or NOT on RGB values. The combining has to happen per pixel.

The blit code already has rop3, a ternary raster operation evaluated bitwise over pattern, source and destination, and rgb_of to turn a COLORREF into a canvas pixel. Both sit in an anonymous namespace there. I will move them out and declare them in the shared header instead of writing a second bit-twiddling routine. A mix then becomes a rop3 code that ignores the source. R2_* minus one gives four bits, one for each pen bit P and destination bit D at position P*2+D. I spread these onto the eight rop3 bits m, using P = m>>2 and D = m&1, so the S bit makes no difference.

For coverage I render the current path into an A8 mask the size of the canvas, with the canvas's matrix, antialias setting and fill rule. I build one mask for the fill and one for the stroke, with the same width and dash setup, which I pull out into a helper. R2_COPYPEN keeps painting directly, so ordinary drawing does not change. For any other mix, each pixel the pen covers is combined with the pen's colour. Each other pixel the brush covers is combined with the brush's colour. Doing the fill and stroke as two separate combining passes would be wrong: under XOR, an edge pixel would get the brush and then the pen, and would not come out as pen ^ dest. So fill and stroke need to run as one operation over both masks, then clear the path. Callers that used stroke and fill_path with keep need a look. A hollow pen or brush contributes no mask. Pixels with no coverage must stay exactly as they were, which matters for reversible XOR drawing.

The test should pin the full table on one shape. I use a 10×10 surface of a known colour and a Rectangle from (2,2) to (8,8) with distinct pen and brush colours. It checks an edge pixel at (2,2) and at (7,5), an interior pixel at (4,4), and that (1,1) and (8,8) keep the destination colour. The colours are chosen so that AND, OR, XOR and NOT all give different results, and results are masked to 24 bits. The mixes covered are COPYPEN, XORPEN, NOTXORPEN, MASKPEN, MERGEPEN, NOT, NOP, NOTCOPYPEN, MASKPENNOT, MERGENOTPEN, BLACK and WHITE.

The test also draws a horizontal line twice under R2_XORPEN and checks with ink_box that nothing differs from the background. Finally, it checks what SetROP2 returns. A mix of 0 should be refused with 0, and the call should hand back the previous mix otherwise. I still need to confirm the context stores and validates the mix that way.